Our HTTP layer keeps every byte a server sends in memory, with no upper bound, on both the asynchronous connection path and the blocking synchronous path. A misbehaving or hostile server, or a small gzip-encoded reply that decodes to hundreds of megabytes, can therefore exhaust memory. Replies should have a size cap, counted after decoding, with a sensible default and a per-request override through the request's max-response-bytes setting. A reply over the cap should end the transfer promptly and fail with a distinct "reply too large" error. It should never be buffered in full.

Right now the async body callback, HttpEngine::onBody, marks progress and appends every chunk curl hands it to m_pending. The blocking path, sendSynchronous, uses appendTo, which appends each chunk to a plain std::string. Neither path counts anything. curl hands these callbacks decoded bytes when a Content-Encoding is in play, so a compressed reply can grow without bound in our memory even while the bytes on the wire stay small. Checking a Content-Length header would not be enough. The header may be missing or false, and it describes encoded size anyway. The check has to live in the write callbacks, on the decoded count.

For the async path I keep a running m_received on the connection and compare each chunk against maxBodyBytes on the request. I write the test as n > max - received rather than received + n > max, so the sum cannot overflow. This holds because received never exceeds max. When a chunk would cross the cap, I set m_tooLarge and return 0. curl then ends the transfer with a write error and we keep nothing past the cap. In finish, I check m_tooLarge and replace curl's code and message with kReplyTooLarge and a message that states the cap. That gives callers a stable code to test instead of whatever write-error string curl produced. kReplyTooLarge should equal CURLE_FILESIZE_EXCEEDED, and a static_assert next to the existing kNotConnected one keeps those two in step.

The blocking path's callback only gets one void* of user data, so I wrap the string and its cap in a small BoundedBody struct and apply the same subtraction test. Returning 0 makes curl_easy_perform fail, and the existing non-OK branch already returns nullopt, so no extra plumbing is needed there. On success I return std::move(body.bytes).

Edge cases: a body exactly at the cap must pass, and one byte over must fail. The check uses a strict greater-than against the remaining room, so the exact-cap case fits. m_received and m_tooLarge have to be fields on HttpConnection. UrlRequest needs maxBodyBytes with kDefaultMaxReplyBytes as its default. HttpRequest needs setMaxResponseBytes and maxResponseBytes, defaulting to 16 MiB, and its value probably has to be copied into the UrlRequest it builds. That copy still needs a look. Whether the per-connection counters reset when an HttpRequest is restarted also needs checking.

The tests should cover plain bodies at the cap, one byte over, and far over. They should also cover a gzip body that decodes to exactly the cap and a gzip bomb of 256 MiB of zeros, which must fail without being kept. At the HttpRequest level, a test should check that the failure reports kReplyTooLarge, that responseData stays within the cap, and that raising the cap lets the same reply finish.